Startup failures are reported badly. While the window is still being set up, any fatal Qt message makes the program say it cannot open a display, even when the display opened fine and something else failed. Even a real display failure gives no hint of what Qt actually complained about. Messages that Qt logs from other threads during startup are gathered without any coordination. And a program started under nohup still quits on a hang-up, or on an interrupt it was started to ignore. Startup errors should name their real cause, and ignored signals should stay ignored.

Today main installs StartupMessageHandler before building the QApplication. Until PassOnHeldMessages runs, every non-fatal message is pushed onto a vector reached through the global held_messages pointer. Any QtFatalMsg in that window calls CannotOpenDisplay, which prints one fixed line and exits with status 1 through _Exit. The same function also handles the case where primaryScreen() is null. The window stays open to fatal messages long after the QApplication constructor returns: through setting the icon, building the program and window, and installing the close filter. A fatal message from any of those is reported as a missing display, which is wrong. Even a genuine display failure loses Qt's own explanation.

I want two cases. While Qt is looking for a window system, meaning during the QApplication constructor, a fatal message should say that no display could be opened and then give the first line of Qt's message. Qt's message runs over several lines, and the first usually names the platform plugin or reason. After that, a fatal message during startup should still be one line with a failure status and no core dump, but it should carry the program's prefix and Qt's first line instead of a false display claim. I mark the constructor span with a flag that main sets just before it and clears once a screen is known. The null-screen check keeps the bare no-display text, because no Qt message exists there to quote.

The second problem is threads. Qt can log from its own threads, and the handler reads held_messages and appends to the vector with no lock. Main also nulls the pointer while another thread may be in the middle of pushing. I plan to gather the holding state, the vector and the flag into one struct behind a mutex. Handing the messages on then becomes one locked step that clears holding and swaps the vector out. The held messages are replayed outside the lock, so previous_handler is never called while the lock is held. The flag is written by main outside the lock and read by the handler, so I make it atomic. Exiting from inside the lock is fine, since _Exit does not unwind.

One edge: a message from another thread that arrives after holding is cleared but before the replay finishes goes straight to previous_handler. It could show up ahead of older held messages. I accept that ordering slip, because replaying under the lock would risk deadlock if the previous handler logs.

Signals are separate. Installing EndOnSignal for SIGTERM, SIGINT and SIGHUP without condition replaces a SIG_IGN inherited from nohup or from a background shell. I query each of SIGINT and SIGHUP first and leave any that is ignored. SIGTERM is always taken, since it is the deliberate way to end the program. Moving this into a small function keeps main readable. I also fix the wording of the comment after exec.

Tests should pin down several things. Forcing the platform to fail, for example with a bogus QT_QPA_PLATFORM, should print a single line that starts with the no-display text, includes Qt's first line, and exits with status 1 and no core. A fatal message raised after the constructor should not mention the display. Non-fatal startup messages should still be passed on, in order, after a good start. Under nohup a hang-up should leave the process running, while SIGTERM ends it with status 0.